UNION, INTERSECT and EXCEPT compare and show each side's values in that side's own type, not in the output column's common type. So a DATE 2024-03-15 and a TIMESTAMP 2024-03-15 00:00 count as two rows, where "=" finds them equal. The set operators should treat as equal exactly what "=" treats as equal.

Today AddUnionColumn works out a common advanced type for each output column, but only to reject columns that have none. SideValue reads each side's value through the child's link or the side cursor and hands it on unchanged. Both the shown row and the dedup/match keys therefore come from the raw per-side value. I will keep the common type per output column, as a base type in FColumnTypes, and cast in SideValue when the two types differ. Keys and output then both use that one type.

Casting every value would be wrong. Numbers already compare exactly across their types, and a LARGEINT beyond 2^53 cast to DOUBLE could match a DOUBLE it differs from. The four character types already compare and hash by their characters. So I will skip the cast for number-to-number and char-to-char, and also for NULLs and for an unknown target type. Identical types, a BLOB's included, have to stay valid, because CommonAdvancedFieldType gives no type for BLOB. Tests should cover DATE against TIMESTAMP, BOOLEAN against an integer, MEMO against text, and large LARGEINT against DOUBLE.